Every message box, file dialog and entry opener call makes the caller pass in the owning window, even in core code such as the add-entries and append-entries helpers. It would be better if each service already knew which window it belongs to. Callers and tests could then stop passing a QWidget around, and core logic would not need to know about widgets at all.

Right now MessageBox::show and MessageBox::ask take a QWidget *owner first. That forces appendEntries, addChosenFiles, addChosenFolder and the MainWindow commands to pass `this` along. FileDialogs and the entry opener use the same pattern, and core/launch even includes widget declarations just to pass the pointer through. I want each implementation to hold its owner. For example, QtFileDialogs builds its dialogs on m_owner, and MainWindow gets a DesktopServices member made with `this`. MainWindowServices then carries optional overrides, and when none is given the window falls back to its own desktop services. That is simpler than threading the owner through every signature, and tests can skip the dialog by supplying fakes that have no window at all.

Dropping the owner parameter from MessageBox means every implementation and every call site has to change. That includes the test fakes and MessageChannel, which probably forwards show and ask, so I need to check it. The add-entries code moves to ui/ because it still works with dialogs. Tests should check that the boxes still appear over the main window and that fakes still get the text and choices.